The Slot enumerators are named after the calculator window's edit boxes: ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit and Z0Edit. Code that only moves text between slots should name what a slot holds, not a widget. Rename them to describe the quantity or the reference impedance. Behaviour stays the same.

Slot is an enum class declared next to TCalcMode, and its enumerators are named after the window's edit controls. The flow, the fuzzer, the benchmarks and the comparison helpers use it only as a key for text storage, so the widget names suggest UI coupling that isn't really there. I'm renaming the enumerators to kReflection, kReturnLoss, kVswr, kImpedance and kReference, in the same order. The declaration's comment will say the window maps its boxes onto the slots in that order. Because the order is unchanged, switches such as StoredValueOf and arrays indexed by a selector, like the fuzzer's kInputs, keep the same meaning.

In this file, RecordFlow fills the four output slots with "(old)" and puts the case's z0 in the reference slot. Those names need updating here, and every other user needs the same rename, including the fuzzer's check message that still says Z0Edit. This is a pure rename, so the existing flow records and tests should pass without any changes.